The test suite keeps several copies of the same golden texts. The expected default profile, the exact bytes the desktop program writes for default settings, is pasted into both the command-line tests and the encoder profile tests. The two probe reports, one for a QCIF H.263/AMR phone clip and one for a VGA H.264/AAC clip, sit inline in the command-line tests. Setting up an unusable MediaInfo library, a truncated copy plus a FIFO, is also written out by hand in two test files. When a format changes, every copy has to be edited. I want one shared source for each of these, so the copies cannot drift apart.

Today the command-line test file defines three anonymous-namespace strings. QcifH263AmrReport and VgaH264AacReport are ffmpeg-style probe outputs. DefaultProfile is the full INI text, from [MAIN] with AppName=Tavrin and AppVer=1.9 down to Interlacing=0 under [ADVANCED]. The encoder profile tests hold a byte-for-byte identical DefaultProfile. Both files compare saved output against it after stripping carriage returns with withoutCr. If a new key lands in the profile, both copies must change, and nothing forces them to stay the same. That duplication is the real problem.

I'll move the golden strings into a shared support header next to TestSupport.h, in the testsupport namespace. There I rename DefaultProfile to DefaultProfileText, because the bare name is easy to mistake for a settings object or a function. Each test file then includes the header and pulls the names in with using declarations inside its anonymous namespace. The existing call sites stay almost unchanged: QByteArray(DefaultProfileText) and writeFile(old, DefaultProfileText) read the same as before. I could have the profile tests build the expected text from SaveProfile itself, but that would make the test check the code against itself. A literal golden is the point. The strings must stay plain const char * so the QByteArray constructions and writeFile calls still compile. A header with const char *const at namespace scope has internal linkage, so including it from several test files causes no ODR trouble.

The same drift risk applies to the unusable-library setup in the probe CLI test and the MediaInfo library check test. Both write the first 1000000 bytes of realMediaInfoLibrary() to cut.so and call mkfifo for fifo.so. I'll add makeUnusableMediaInfoLibraries(dir, &cut, &fifo) to TestSupport, built on the existing makeFifo helper. It returns false if the real library is empty, the write fails, or the FIFO can't be made. Both callers then drop their sys/stat.h include. One difference to note: the inline code used mode 0600, while makeFifo uses 0666. That should be fine for a test-owned temp dir. The probe CLI test previously did not check for an empty library path. Now a missing library fails the ASSERT_TRUE, where before it would have written an empty file. The library-check test already skips in that case.

Beyond the files I'm editing, the test build needs to know about the new header, depending on how sources are listed. I should also grep for any other inline copy of these reports or profile text and point it at the shared one.

The tests themselves need no new assertions. The existing checks should pass unchanged: ProfileWritesTheSettingsInUse, DefaultsWriteTheDefaultProfileAndReadBack, Mp4SettingsRoundTripByteForByte, and both unusable-library tests. Those passes are what confirm the moved text is byte-identical to what was inline.